In the AVX2 kernel, adding the queued crests' powers to their channels' fatigue sums still goes through the shared scalar routine. That routine loops over each record's set lanes one crest at a time, and the loop's length changes from record to record. When crests are dense this costs a large share of the block step, and the AVX-512 kernel has already stopped paying it. The AVX2 kernel should be just as fast here. Every channel's sum must still come out bit-for-bit the same, taking its terms one at a time in queue order.

Today the AVX2 step queues crests in a CrestQueue, one record per vector that has crests. A record's low bits say which lanes had crests, and the bits above 8 give the group's first channel. When q.values reaches CrestQueue::flush_at, and once more at the end of the run, the kernel calls the shared add_crest_powers. That routine computes the powers and then walks the records, and inside each record it uses ctz over the bits in the 0xff mask, adding one power to one fatigue_sum at a time. The AVX-512 kernel already has a by-record version. Its comment names the cost of this data-dependent inner loop: about a third of the block step when crests are dense. The AVX2 path has the same loop for the same reason.

I'll do on AVX2 what the AVX-512 step does. For each record I load a vector of powers from q.power at the running index and spread the first popcount of them out to the lanes set in the record. Then I add them into the sums with a masked load, add and masked store. Every lane is its own channel, and a record touches each channel at most once, so each sum still takes its terms one at a time in queue order. The result matches the scalar routine exactly. A horizontal or reordered sum would be quicker on paper, but it would change the rounding, so I rule it out. With four lanes only the low four bits matter, so I mask with 0xf. The AVX2 group probably never sets higher bits, but I'll confirm that where records are written.

The spread needs the inverse of the existing pack permutation. Rather than type a second 16-by-8 table next to the hand-written pack table, I'll build both from one constexpr loop over the sixteen lane sets. For each kept lane that loop writes the two 32-bit halves into pack and their mirror into expand. Keeping both in one aligned struct means they can't drift apart. pack and expand then both go through one permute helper around permutevar8x32. I also need a lane mask from the four bits, which I get by ANDing a broadcast of the bits with 1, 2, 4, 8 and comparing for equality.

Edge cases. The unaligned load reads four doubles even when the record has fewer powers left. Near the end of the queue it can therefore reach past q.values, so I must check that the power array really has a vector of slack past its last usable slot, or add it. The masked load and store never touch masked-off lanes. That matters for a partial group at the end of the bank, where fatigue_sum plus first plus three may run past the array. The lanes that expand leaves unset hold whatever was there, and their sums are thrown away by the masked store.

Elsewhere, add_crest_powers goes out of the shared header, and its comment moves onto compute_crest_powers to say each kernel does the adding itself. Both calls in this file switch to the new routine. I still need to look for any other caller of add_crest_powers, such as a scalar or reference path, that would break when it goes. I'll also touch up the AVX-512 comment so the two routines read alike.

A test should check the AVX2 fatigue sums bit-for-bit against a plain one-crest-at-a-time reference. It should use dense crests so that all sixteen lane sets appear, a bank whose size is not a multiple of four so the partial group at the end is covered, and a run long enough to flush at flush_at as well as at the end. A direct check that expand undoes pack for every mask would also pin down the generated tables.